App keeps every part of the signed-in user's state as its own fields, including the presence preference and do-not-disturb flags, the queue of early instance launches, and the acquisition token, each with its own lock. This makes App hard to follow and change. Presence and window/deep-link state should each live in a self-contained part that owns its locks, and each should be built once, in a fixed order.

Today App holds presenceMu with the presence preference and the DND flags, instanceLaunchMu with the pending launches, and acquisitionMu with the token and its expiry. Every operation reaches into these fields directly. I want each of these groups to become a separate area object with its own locks. Those areas should get what they share (emitter, clock, token, session generation, user ID, context, task spawning) only through a services bundle that App lends them. I am not handing them App itself, because that would just move the coupling around.

The bundle is filled in the constructor's initializer list, right after emitter_. I still need to check the member declaration order so that clock_ exists by then. The lambdas capture this and are only called later. The areas themselves are created at the end of the constructor body, after every field exists. A test should pin that the area names come out in order, presence first and then launch links. It should also check that resetSession clears both areas and is safe to repeat.